The test helpers find the shared corpus through a path relative to the working directory. This breaks when tests run from any other directory, or when the variable is set but empty. Tests that drive the command-line tool also need a dependable way to find this build's airfoldex-cli executable.

Right now `CorpusDir` reads `AIRFOLDEX_CORPUS` and otherwise falls back to the literal "../shared/corpus". That only resolves when the test binary runs from one particular directory. It also accepts an empty string, which turns into an empty path. I want the fallback to be a location fixed at configure time, through a compile definition `AIRFOLDEX_TEST_CORPUS`. I also want the environment value used only when it is non-null and non-empty. Keeping the environment override matters because people point tests at other corpora.

For the CLI I'm adding `CliPath` with the same pattern: `AIRFOLDEX_CLI` if it is set and non-empty, otherwise the compile definition `AIRFOLDEX_TEST_CLI`. It gets declared in the helper header. The build files still have to define both macros, or this won't compile. Tests should check three cases: an empty variable falls back to the compiled default, a non-empty one overrides it, and the default points at the real build output.